The adaptive (sliding-window) binarisation of a grey page is slower than it should be on large pages and in repeated calls. It always runs on one thread. It also throws away and re-allocates and clears the 1-bit result even when the caller passes back the same-sized result from the previous call. On big scans, and in loops that binarise page after page into one result image, this costs real time. The output must stay bit-for-bit what it is today, headers and palette included, however many threads run and whether or not the result is reused.

Today `ConResultado` either builds through a temporary, when the result shares the source's buffer, or calls `Inicializa(width, height, 0, dpi, 0)` on the result and then runs the body. That call always allocates a fresh `KSM_Bitmap` and clears it. `Deslizante` then walks every row from 0 to `alto` on one thread. Its column sums start at `H * 255`, standing for H white rows above the image. It adds grey rows 0 … H − 2, then slides down, adding row y + H − 1 and subtracting row y − H − 1.

For reuse, the result has to be something only this call can see. It must have a bitmap, be `propietario`, have `cabecera` and `filas`, and have `bitmap->referencias == 1` with the bitmap not `huerfano`. It must also be 1 bit per pixel and the same width and height as the source. When all of that holds, I skip `Inicializa`. I still have to reproduce everything it would set apart from pixels: origin at (0, 0), `que_es_fondo` 0, `tinta` 1, all three DPI values, and the header fields at offsets 16, 20, 32 and 36. Those are compression 0, image size `bytes_por_fila * Alto()`, and two colours used and important. I also rewrite the palette after the 40-byte header: index 0 white, index 1 black. A caller may have changed any of these since the last call, so writing them unconditionally is simpler than checking them. The bodies write every pixel byte of each row but never the row padding. In the reused case I clear the bytes past `(Ancho + 7) / 8` in every row, so stale padding cannot leak out. The shared-buffer path through a temporary stays as it is. I considered keeping `Inicializa` and only dropping the clear inside it. That would still pay the allocation, and the fresh path must stay intact for mismatched or shared results anyway.

For threads, I give `Deslizante` a band `ya … yb`. The simplest seeding that works for any band start is to zero the column sums and add rows `ya − H` … `ya + H − 2`, with `fila_gris` returning the white row outside the image. For `ya = 0` this is exactly the H white rows plus rows 0 … H − 2, so the single-band result is unchanged. The first row of each band then adds `ya + H − 1` instead of sliding, so the `y == 0` test becomes `y == ya`. Row indices become `int64_t`, because `ya − H` can be negative and the band API works in 64 bits. A wrapper with the old signature hands the rows to `KSM_EnBandas` with `KSM_Bandas(alto, alto * Ancho())`, which probably keeps small images on one band. Each band owns its `col`, `umbral` and `tabla16` storage and writes only its own result rows, so the bands do not interfere. The cost is re-reading about W source rows per extra band, which is small against a large page.

Edge cases: bands that start in the last H rows, where the seeding reaches below the image and must read white; images exactly W wide or high; widths not a multiple of 8, where the padding matters; and a result shared with another image, which must not be reused because its `referencias` is above 1.

Elsewhere, `Inicializa` can probably stop clearing to 0 when a new buffer already comes zeroed. That needs a check on how `KSM_Bitmap` allocates.

Tests should check three things. A reused result must match a freshly built one byte for byte, over header, palette and full rows with padding, even after the caller has altered its DPI, origin or padding bytes. Output must be identical with one thread and with many, across window sizes and heights that do not split evenly. Passing a result that shares the source, or a copy of another image, must still give correct output and leave the other image untouched.